The query windows' date conditions are becoming date edits with a calendar, so a box can be left blank but can no longer hold an impossible date such as 30 February. The partner-ledger test still checks the "choose the beginning and ending date" message by typing such a date. It should check that message for a blank end date, and the rows already shown must stay.

Right now the loop over the four partner-ledger forms (frmQryPayTotal, frmQryRecDetail, frmQryCKXSCheckAlas, frmQryCKJHCheckAlas) runs a valid query and records the row count. It then sets dtEndDate to "2024-02-30", queries again, and expects exactly that form's message with the row count unchanged. Once the date boxes are QDateEdit controls, that string cannot be held, so the test no longer reaches the path it means to check. A date edit can be emptied, though, and a blank end date should still stop the query with the same per-form message, including the two-space variant some forms use. So I set dtEndDate to "" and keep both expectations: the prompt text, and the row count, or -1 when the dataset is inactive.

The windows also pile up. Every iteration opens a form and leaves it open, so the next case's window may not be the one in front, and the helpers probably act on that window. I close each window at the end of the iteration and flush deferred deletes with QApplication::sendPostedEvents, as the new sales-profit test does. I also put frmQryRecDetail first in the case table, with the messages unchanged. The comment now says the case is an end date left blank.